The efficiency figure of a study draws every point it is given. For a long study, such as 200,000 feed angles, that makes a picture of about 8 MB, while a long pattern is already drawn at the picture's own resolution. The efficiency figure should be drawn the same way and stay small. Its CSV should still keep every point of the study.

As I understand it, efficiencySvg writes each point of each efficiency curve into that curve's polyline, so the SVG grows with the study rather than with the picture. A long pattern already avoids this by keeping at most four points per pixel column. Those four are probably the first, lowest, highest and last values that fall in that column, which keeps the drawn shape and every extreme visible. I mean to reuse that reduction rather than write a second scheme or sample every n-th point, because sampling could drop a narrow dip. The reduction has to work within each run of known values, so that gaps still split a curve into separate polylines. A factor that stays constant should still be stated in text rather than drawn. The CSV writer must not see the reduction at all.

The test builds 200,000 points on a slowly varying sine that all five efficiencies share, so every curve varies and none is stated as constant. It then checks three things. The SVG stays under 200,000 bytes. There are exactly five polylines, so the reduction neither splits curves nor drops any. The CSV has kPoints + 1 lines, one header and one row per point. The test needs cmath for the sine.